The asset-generation code for the laboratory lock minigame, and the minigame sources next to it, do not match the project's current formatting conventions. Long writeTga calls are wrapped by hand, and related files use one-line function bodies and positional aggregate initializers that are hard to read. The goal is consistent formatting across these files, with no change in behavior or in the generated images.

In writeLaboratoryLock, the call that generates l8_indicatorpanel.tga wraps its lambda under the opening parenthesis. The stairs loop also puts the whole writeTga call plus the "&& ok" on one overlong line. Neither matches how the formatter now lays out long calls. That formatter style breaks after "bool ok =" and indents the continuation. The lambda body then sits at a fixed indent rather than aligned to the argument list. I am only reflowing whitespace here. The 380 by 250 size, the 8-pixel rim test, the colour values, and the stairPixel(k, ...) call all stay byte-for-byte the same, so the output files cannot differ.

The same pass touches the minigame sources. There, one-line member functions such as GetSprite and Clear are expanded to full bodies. The trailing "//" alignment in kStairs1 is also adjusted. The layout tables I convert to designated initializers naming each LaboratoryLockLayout field. That change goes beyond whitespace. It requires the field order written in the initializer to match the struct declaration, which I still need to confirm against the header. It also needs a language mode that accepts designated initializers. If either fails, compilation fails. A useful check is to regenerate the assets and confirm they compare identical to before. The two minigames should also build and behave as before.